Several repositories can share one database schema under different table prefixes, and one prefix's table name can spell another's. Under prefix "ab", the table JALERT is named "abJALERT", which is also table ALERT of a repository under "abj". Deleting a repository's tables, recreating them with drops, exporting a table with a drop, or loading a table file under one prefix can therefore drop another repository's table. Such drops must leave any table that another repository of the schema claims, and a table file that names one must be refused with a clear message.

Today every drop under a prefix takes the physical name from getTableName and drops it once it exists. deleteRepositoryTables drops the present built-in tables, the older versions' tables (from a list private to that file) and the per-id tables that findIdTables finds. forEachTable drops each defined table when dropTables is set. RepositoryImpl::dropTable drops a physical name, with its indexes if asked, for export and table-file loading. None of these paths asks whether the name also belongs to another prefix, and prefixes are plain string prefixes. "ab" plus "JALERT" and "abj" plus "ALERT" give the same table, and since both back ends resolve names without regard to case, "AB" and "ab" are the same prefix too.

I mark another repository by its INFO table. Any catalogue name ending in INFO gives a prefix, and I skip the one equal to the connection's own prefix, ignoring case. A name is claimed when it starts with such a prefix and the rest is one of the engine's codes or a per-id table's code and id, reusing idTableNamed. The codes are the union of the core and NCOA definitions, the older versions' list (moved to a shared constant so both sides use it) and the codes of the table sets the connection was told of. That last set needs a declareTableCode hook, and I still need to look at where table sets are loaded so they call it. A single union is conservative: it may spare a table the neighbour never made, but it never drops one the neighbour did make. Comparing prefixes alone would spare far too much, and reading each neighbour's own table list would be heavier and miss tables it has yet to create. The codes are gathered only when some neighbour exists.

Everything routes through one dropOwnTable(code, id, known, indexes) that keeps a claimed table and returns true for it. deleteRepositoryTables finds the neighbours once and passes them in. When the catalogue cannot be read, nothing is dropped, since the claims could not be known. forEachTable reads neighbours only when it will really drop, that is with dropTables, outside a check and with no DDL active. A claimed table then stays, and its creation fails as it would on any existing table. RepositoryImpl's drop becomes dropOwnTable with indexes. loadTable checks the claim after its own-table check and before it drops or creates anything, and refuses, naming the table and the claiming prefix.

Tests should set up repositories under "ab" and "abj", plus a prefix differing only in case. Deleting "ab" must leave "abJALERT"-style tables, including a per-id one and an older-version one. A recreate with drops must keep them and fail the creation. Loading a table file that names a claimed table must fail with the message. The own prefix's other tables must still be dropped.